Only the code in this file can arrange for a logout or shutdown signal to end the program cleanly. Other code needs to set that up too, such as a small program used to test workstation registration. That way, any program ended by SIGTERM, SIGHUP or SIGINT closes the database and leaves no workstation row behind, and this can be tested.

Today `end_on_stop_signals` sits inside the anonymous namespace with `stop_pipe` and `on_stop_signal`, so only code in this file can call it. On Unix it builds a socketpair and installs `on_stop_signal` with `sigaction`, so that a stop signal ends the program on the event loop. A test that starts a registering program, sends SIGTERM, SIGHUP or SIGINT, and expects a normal exit with no row left for its pid needs this handling. The test program probably has to install it itself, so the function must have external linkage. I'll close the namespace just before the function. The pipe and the handler stay file-local, and only the entry point becomes visible. Its explanatory comment belongs on a header declaration, which I still need to add or check.

Calling it more than once is harmless. It returns early when `stop_pipe[0] >= 0`, so a later call from `run_until_ended` changes nothing. The test should pin down that each of the three signals and the exit icon end with a normal exit and no row for that pid. It should also check that a SIGKILL'd process's leftover row does not count as live, so a restore goes ahead afterwards.